The recovery window has its own copy of the registry handling and of the copy-through-a-temporary-file routine, and these have drifted from the project code that writes the entries. Its time column shows a value stored in the entry, not when the working copy was actually last written, though that copy is what a restore brings back. Listing, removing and restoring recovery entries should follow one set of rules with the rest of the program, so that crashed projects come back reliably and the window shows what a restore would actually return.

Today the recovery window talks to the registry directly. It opens the OPENDINGPROJECT key, lists subkeys, and reads ProjectName, FileName, Time and TempFileName from each one. Removing a row deletes the TempFileName file and then the subkey. Restoring picks a target, asks for one if FileName is missing, relative or not a file, and refuses if that project is already open. It confirms before overwriting, checks that the copy still exists, and makes the target writable. Then it copies through a temporary file with fsync and rename, and finally deletes the copy and the key. The project file code has a near copy of that routine, split into SyncFile, RenameOver, TempBeside and CopyAtomically. So two places decide how an entry looks and how a file is replaced.

That duplication is the root of the trouble. Any rule the project side adds about entries never reaches this window unless someone copies it here by hand. The writing side now seems to record an Owner for each entry, and there is a cleanup of dead temporaries. The Time column has the same problem. It shows whatever number the entry holds, but the user is choosing a working copy to bring back, so the useful time is when that copy was last written.

I could patch the window in place, reading the new fields and sharing only the file-replacing helper. That would still leave two readers of the registry layout. Instead I move the entry into its own type, RecoveryEntry, with Keys, Load, CopyTime, Discard and Restore. The atomic replace moves into a FileReplace module that both sides call. The window shrinks to presentation. fill uses Keys and Load, falls back from projectName to fileName, and shows CopyTime with a comment saying what it means. Removing a row calls Discard. OK calls Restore with this as the dialog parent and a predicate that asks formMain's controller whether the file is already open. That way the entry type does not depend on the main form. Restore returns the target, or an empty string if the user cancelled or it failed. All prompts and messages, including the overwrite confirmation, the missing-copy warning and the failure text, now live inside Restore. I need to check there that none of them is lost, and that the copy and the key are only removed after a successful rename.

There are edge cases in the remove path. The old code gave up only if the parent key could not be opened. The new code gives up when Keys is empty. The old code deleted the subkey even when reading the entry failed. Now an entry that cannot be loaded, perhaps because it vanished or another run owns it, counts as failed and its row stays. That seems right, but the failure count the user sees will change in those cases. Rows are still handled from last to first, so the indexes stay valid. In OK, the project is opened only after the row is removed, and nothing of the window is used after close(), as before.

On the other side, ProjectFile drops its private helpers and uses FileReplace::TempBeside. UpdateProperties gets an early return when a project has no working copy. RemoveDeadLeftovers clears dead temporaries in the working-copy folder and the recovery work folders. The includes for fcntl, unistd and cstdio leave this window.

A test should pin down a real recovery. It saves a project, changes the sheet, then simulates a crash by removing the project and giving its entry the owner tag of a process that has already ended. It then opens the window and restores the only row, with the script answering the message boxes. The restored file should hold the last working-copy content. It is probably worth also checking file modes after the replace, and that an open project or an entry owned by a live run is refused or kept.